The page and search commands each carry their own copy of the page-index/slot parsing and of the keyword joining (UTF-8 check, ideographic spaces as spaces). The copies can drift apart. Both commands should share one implementation so their numbers and keywords are always read the same way.

Today RunPage has ParsePageIndex and RunSearch has ParseSlot. Both accept 1 to 9 decimal digits and reject anything else. Both commands also join their positional arguments with spaces, convert the result to UTF-16, refuse input that does not round-trip through CCodeConverter, and turn U+3000 into a space. I want to move both pieces into CCommandLine as static helpers, since that class already owns argument handling. The header then needs cstdint, and the source needs the converter. The callers keep their own Fail messages, so the user-facing text stays the same. Whether those callers still need the converter include is something I still have to check.

The joined string takes its separator by argument position (i > nFrom), not by whether the string is still empty. A leading empty argument therefore still gets a space after it. Tests should cover ParseCount on "0", nine digits, ten digits, "", "-1", "+1" and " 1". JoinKeywords tests should cover U+3000 mapping, an invalid byte sequence, and nFrom at or past the end, which should give an empty result and true.